LoadConfigurationFromFile and SaveConfigurationToFile are exported, but today they do nothing useful. Once the library is initialised, both return ORVANE_E_NOT_IMPLEMENTED. A caller cannot load a FRU description from a configuration file, and cannot write the currently selected FRU back out to one.

Loading should read the file into a new FRU, add it to the file list, and leave that list and the new FRU selected. Saving should write the selected FRU of the current list to the given path. Both should report clear status codes for bad input. Without this, file-based FRU editing is impossible through the API.

Right now both entry points check `Globals::initialised`, return `ORVANE_E_NOT_INITIALIZED` if it is unset, and otherwise return `ORVANE_E_NOT_IMPLEMENTED`. The header comment admits they were waiting for the file reader and writer. Those now exist on `CFru` as `ReadFRUFromFile` and `SaveFRUToFile`, so the job here is to wire them to the library state. I also want each call bracketed with the entry, exit and failure trace macros, the way the other operations are.

For loading, I build a fresh `CFru` with nothrow new. An allocation failure becomes `ORVANE_E_FRU_NO_MEMORY` with the usual message. The reader takes a narrow path, but the API hands me UTF-16, so I convert through `Utf16::ToMultibyte`. A character with no multibyte form in the running locale fails the call with `ORVANE_E_BAD_ARGUMENT` before any file is touched. A null path is not my concern at this level. I pass it on as a null narrow path and let the reader refuse it and return its own status, so there is one place deciding what a missing path means. Any nonzero status from the reader is returned unchanged.

Ownership is the delicate part. I keep the FRU in a `unique_ptr` until `fileList->Append` succeeds, and only then release it. A failed read or a failed append therefore frees the object, and nothing half-built lands in the list. After a successful append I mark the state loaded and clear the old selection (FRU and field to `kNone`, area to 0). I then switch to the file list through `SelectList` rather than poking `currentList` directly, so whatever bookkeeping that routine does still happens. If it fails I report `ORVANE_E_INTERNAL`. Finally the selected FRU becomes the last entry, `GetCount() - 1`, which is the one just appended.

Saving has more preconditions. If nothing has been loaded, it returns `ORVANE_E_NOT_LOADED`. With no list selected, no current list, or no FRU selected, it returns `ORVANE_E_NOT_SELECTED`. A null path on save is a file-creation failure from the caller's point of view, so it returns `ORVANE_E_FILE_CREATE` rather than a generic argument error. A path that will not narrow gets `ORVANE_E_BAD_ARGUMENT`, the same as on load. I fetch the FRU with `GetAt` and treat a null result as a bad argument, since an out-of-range index should not crash the writer. The writer's status is returned as is, so its create and write errors reach the caller.

I considered doing the narrowing inline in each function. Instead I put it in a small helper so both operations share one rule about unconvertible characters. The two message numbers (102 and 125) stay as local constants, like the reader and writer do. Save uses the selection from whichever list is current, not only the file list. That lets a FRU read from a device be saved as well; `SelectList` and the list types probably deserve a look to confirm that holds.

Tests should pin down several behaviours. A successful load appends exactly one FRU, selects the file list, and points the selection at the new last entry. A failed load leaves the list length unchanged. Saving before any load returns `ORVANE_E_NOT_LOADED`, and saving with no FRU selected returns `ORVANE_E_NOT_SELECTED`. A null save path yields `ORVANE_E_FILE_CREATE`. A load followed by a save and a reload should reproduce the same FRU contents.